The wide build of the noise mixer's inner loop targets AVX and shares its two-channel integrator arrangement with the baseline build. That arrangement needs a lot of lane shuffling to add up each sample, so stereo, the most common layout, gains little from the wider path. The wide path should target AVX2 and handle groups of two channels in a way suited to it, while the baseline keeps a two-channel arrangement of its own. Every output sample must still match the reference model bit for bit on both paths. Code neither build uses any more should not stay in the shared header.

This header holds the integrator banks of the inner loop. Today it has FourChannelBank and TwoChannelBank. TwoChannelBank packs integrators k and k + 1 of both channels into one Doubles4 (b01, b23, b45) and keeps b6 in a Doubles2. Its nextTwo produces two samples at once and then needs six shufflevector calls to bring integrator k of both samples side by side before adding them. Its next does one sample, adds up with two-lane shuffles and converts with _mm_cvtpd_ps. The ChannelGroup template used to take a Wide flag and pick its bank from inside the template, so this one bank served both the baseline and the AVX build.

The loop is being restructured. ChannelGroup.h loses its include guard and is included twice by NoiseMixer.cpp, once in NoiseMixerKernel::Baseline and once in NoiseMixerKernel::Wide. Before each include the namespace defines `wide` and `TwoLaneBank`. The Wide copy sits inside a target("avx2") region and takes its two-lane bank from a header included inside that region. The Baseline copy uses TwoChannelPairBank, which probably lives among the shared banks here, but I still need to confirm where it is defined. After that, nothing selects TwoChannelBank any more, so I remove it instead of leaving dead code in a header both builds include. Doubles2 was used only by TwoChannelBank, so it goes too. Doubles4 and Floats4 stay because FourChannelBank still needs them.

I keep the AVX2 two-channel bank out of this header on purpose. This header is included at the top of NoiseMixer.cpp, outside the target region. Anything defined here is shared inline code that must not come out compiled for AVX2, because the baseline path and processors without AVX2 also reach it. A bank written around AVX2 operations belongs in a header that is only ever included inside the AVX2 region and inside the Wide namespace. Putting it here behind a preprocessor switch would not work, since this header is compiled only once. I update the opening comment to say that the banks here are the ones both builds share and that the AVX2 build has its own two-channel bank.

FourChannelBank is still shared. It works in both builds because its steps are ZOLI_INLINE_STEP and end up inside each build's own loop functions. The existing comment says the compiler splits each four-lane operation into two 128-bit ones for the baseline and makes it one 256-bit operation where wider vectors are allowed, with the same IEEE operation per lane either way. I am not changing that here.

Several things need checking. I need to grep for other users of Doubles2, TwoChannelBank and twoSamplesAtOnce, because ChannelGroup may branch on Bank::twoSamplesAtOnce, and whichever banks it now gets must still answer that. This header uses std::memcpy and _mm_cvtpd_ps. After TwoChannelBank goes, only memcpy and the __m128 cast in FourChannelBank remain. NoiseMixer.cpp now includes <cstring> and <immintrin.h> itself, but this header should keep whatever it needs on its own and not lean on that order. Elsewhere, the wide dispatch changes from avx to avx2, and the stride argument is no longer passed to processGroups.

Tests should run the mixer beside the reference model on both Path::baseline and Path::wide, for every channel count up to eight. Stereo and odd counts matter most, because they exercise the two-lane groups and the padded lanes. The calls should have uneven lengths so stretches end at, before and after an edge, inside the mix's groups of four and eight, and around the end of the generator's vector rounds. Every sample must be bitwise equal, and denormal input counts as a signed zero. On a machine without AVX2 the wide request should quietly fall back to the baseline and still match.